Adding files to an archive goes wrong in three ways. If the archive name is a symbolic link, the add replaces the link with a regular file, so the link is lost and the file it pointed to is never updated. If two adds run on the same archive at once, each rebuilds it from what it read, and one add's changes silently vanish. And names that differ only in case are treated as one: "Readme" and "README" cannot both be stored, and one overwrites the other's entry. Adds should update the real file behind a link and never lose another add's work. They should refuse clearly, and change nothing, when they would collide with another add. Names that differ in case should stay separate entries.

Today `AddCommand` works on `request_.archive` directly. `openExisting` asks `targetInfo` about it and opens it with `ZipReader`. `run` checks the folder from `folderOf(request_.archive)`. `ArchiveWriter` writes a temporary file beside that name, and `commit` renames it over that name with `replaceFile`. When the name is a symbolic link, the rename replaces the link itself. The link is gone, a regular file sits in its place, and the file the link pointed to keeps its old contents. So before anything else, `run` should resolve the name to where the archive really lives, keep that in a `target_` member, and use it for the folder check, the reader, the writer and the final `setModified`. The command's own error messages keep quoting `request_.archive`, because that is the name the user gave. If resolving the link fails, the name itself is used.

The lost-update problem comes from the shape of an add. It reads the archive, writes a complete new one, then renames it over the old. Two adds that overlap both read the same old archive, and whichever renames last wins. I want an exclusive, non-waiting lock. It is taken in `openExisting` before the archive is read, and held as a member of the command until the command ends, so it covers the replacement too. Locking the archive file itself avoids leaving a separate lock file lying around. There is a catch. Another add may finish between our open and our lock, and then we hold a lock on a file that is no longer the archive. So the lock compares device and inode of the locked descriptor with those of the name, and retries a bounded number of times. If it cannot get the lock, the add fails with a write-failed message saying another add is changing the archive and nothing was changed.

An archive that does not exist yet has nothing to lock. For that case the writer remembers whether it is replacing an existing archive. When it is not, `commit` places the new file only if nothing is there yet, and otherwise fails with a message that another program made the archive meanwhile. That uses a no-replace rename where the system has one, then a hard link, and as a last resort a check before renaming. The directory sync that `replaceFile` already does becomes a shared helper.

The case problem comes from `asciiLower`. `existingByName_` is keyed by the lower-cased name, and so is the `taken` map in `plan`. "README" therefore matches an existing "Readme" and replaces it, and a second source spelled differently is skipped as a duplicate. Stored names are exact, so both maps should use the name as stored.

The source walker needs a matching change, since it dedupes with a lower-cased set too. On a case-insensitive file system, two spellings really do reach one file, so lower-case still groups candidates. Within a group, though, an item is dropped only if it has the same stored name, the same disk path, or the same device and inode. Removing the last item, for an empty folder entry, must undo that bookkeeping.

Tests should check the following. An add through a symbolic link leaves the link in place and updates its target. A second add started while the first holds the lock fails and changes nothing. Two files whose names differ only in case both end up as entries, and adding one does not replace the other. Creating a new archive fails cleanly if a file appears at that name before commit.